The toolkit does not cope well with things going away while it is still using them. A timer's tick can destroy other timers, or its own, as when a window closes. The rest of that pass must still run every other due timer exactly once, and a timer made afterwards must take an order no live timer holds. A control that is destroyed must leave its window's list, and a press held on it must end without a click. A pulsing arrow declared before its frame images should stop the program with a message naming the window, not load pictures into controls that do not exist yet.

The tick pass probably walks a collection of registered timers and calls each due one. If a callback destroys a timer, that walk can step on a dangling entry, skip a neighbour, or run something twice. The first case to pin down is a timer that resets another timer whose turn has not come. The destroyed one must simply not fire. The second is a timer that resets its own owning pointer from inside its callback. The third is a bystander that comes after both and must still fire exactly once. I still need to look at how the pass holds its timers now. Probably it has to read the live set again, or check whether each timer is still registered before calling it, rather than copy raw pointers up front.

Order matters too. Timers carry an `order` field. If a new order comes from the current count of timers, destroying two and making one gives the newcomer a number a live timer already holds. Then the ordering between them is ambiguous. A counter that only grows avoids this. The test should make a timer after the deaths and check that both survivors have a lower order. A second advance should confirm that the survivor keeps ticking normally.

Controls have the same kind of problem. A window keeps a list of its controls, and the input side probably remembers which control a press started on. If a control is destroyed between press and release, both references go stale. The control's destructor should probably remove it from its window and clear any press held on it. Then `hitTest` at that point returns nothing, and the release fires no Click. The test counts the destroyed pointer in `controls()` and expects zero. It checks that `hitTest` returns null and that the click count stays at zero after the release.

The pulsing arrow loads its frame images in its constructor. C++ builds members in the order they are declared. If the arrow sits above its Image members in a form, it writes into objects that are not built yet. That is undefined behaviour and may fail silently. Reordering cannot be enforced by the type system. So the arrow should check at construction that the images it references are already registered with the form. If not, it should stop the program with a message that names the window. That message must contain that text, since a death test matches on "Backwards: the pulsing arrow is declared before its pictures". How the arrow tells a built image from an unbuilt one still needs deciding. Asking the form whether the image is already among its controls is the likely route.

For the death test I use the threadsafe style, because the fixture probably has a running toolkit and threads. The test file also needs the header where `PulsingArrow` lives, core/Furniture.h.

One edge I want covered is the self-destroying timer. After the pass, the owning pointer must be null, and nothing may touch the freed timer later in the pass. Without that check, a crash could go unnoticed until much later.